The test file for the help windows and notices also holds a check that the program ends with its last open window, a look-up left open after the main window closes. That check is about program shutdown, not help windows, and it runs the application's event loop with a five-second safety quit inside this file. The file should cover only the help windows and the notices.

Right now endsWithLastWindow marks m_form with WA_DeleteOnClose and hands it to endProgramWithLastWindow. It opens the mnuHow helper and closes the form. When the form is destroyed, it closes the helper on the next turn. Then it runs QCoreApplication::exec, with a 5000 ms timer that quits and sets timedOut. It asserts that aboutToQuit only fired once the helper was gone. This is the only case here that enters the real event loop and changes how the main window is deleted. Every other case just opens a window and inspects it. So it belongs with the program's lifetime, not with the menu's help windows, and it risks disturbing the shared m_form the other cases use.

I am taking the case out and trimming the file's header comment so it no longer mentions the program's end. The shutdown behaviour probably still needs coverage in a test of its own. I need to check where that lives, and whether endProgramWithLastWindow or the QTimer include is still used in this file once the case is gone. The remaining cases should keep passing unchanged.